The screenshot helper in the screen test fixture is hard to read. One nested expression builds the file name from the current test's name and the TALVO_SHOT_DIR directory. It should read plainly while behaving exactly as before. This matters because screenshots are how reviewers check the reworded "left on the card" captions.

Today shot() shows the panel, grabs it into a QImage and returns it. When TALVO_SHOT_DIR is set, it first saves the image as a PNG in that directory, named after the running gtest test. The name lookup through UnitTest::GetInstance()->current_test_info()->name(), the Latin-1 conversion and the QDir path joining all sit inside one call to save, wrapped across three lines. That is awkward to scan next to the caption and message changes in the other test files, which are exactly what these screenshots are meant to show.

I will give the if-branch braces and pull the test name into a local const char* before saving. The environment check, the directory, the ".png" suffix and the returned image all stay the same, so existing screenshot names do not change. I am not adding a guard for a missing current_test_info, because shot() is still called from inside a running test as before. No new test is needed. The existing tests that call shot() keep exercising it, and with the variable set the files should come out under the same names.